Refilling the stock list and its three combo lists rereads and decodes the whole of "ovo_stock.dat" every time, even when the file has not changed since the last fill. On a large catalogue this makes refills slow. A refill of an unchanged file should read nothing, and the lists should stay the same.

Today the stock catalogue class keeps no memory of its last fill apart from the picked tag and the quiet flag. Every refill goes back to the file, decodes every live record into text cells and rebuilds the category, manufacturer and unit lists. The document browser and the address book are getting the same treatment: each records the file's stamp from the shared list-refill header and reuses its last result when the stamp shows the file unchanged. I want the stock list to work the same way. I keep the last rows as a shared pointer to a const row source that holds the file's raw bytes, so the grid can show it directly and decode cells lazily. Next to it I keep the three distinct-value lists and the file stamp.

A header can't include the whole rows class, so it gets a forward declaration. The stored state has to be cleared whenever a read fails, as the browser does, so that an empty list never counts as a valid cached fill. Our own saves have to change the stamp, or drop the cache, so stale rows are never shown. A test should fill the list, refill with the file untouched and check that nothing is read and the lists match. It should then change the file and check that the new items and combo values appear, including deleted records and blank-padded fields.